Splitting a file can go wrong if the disk changes while the run is working. The file split may not be the one that was measured. A part can be replaced before it is flushed. The source can be deleted even after it changed mid-run. Two runs can write the same set at once. Names with invisible direction or line-break characters are accepted, and parts are created with default permissions instead of the source's. A bad destination folder only shows up after parts exist. The split should refuse all of this before writing anything, or keep the source, and say why.

Today every step of the split is by path. `CopyParts` opens the source with `OpenRead(run.source)` and never compares what it opened with the `sourceInfo` that `Admissible` measured. Each part is cleared with `FileExists` and `Remove`, then made with `Create(state.WorkFile)`. `MakeDurable` reopens every begun file by path, collects their folders in a `std::set` and syncs each. `Finish` ends with `run.fs.Remove(run.source)`. The data file and batch file go through `WriteDataFile` and `WriteBatchFile`, which also take paths. Because each call resolves the path again, a folder or file swapped between two calls sends a later step somewhere other than where the run began. Nothing ties the file deleted at the end to the file that was read.

I want the run to open the destination folder and the source's folder once and do all later work relative to them. I'll keep them as `std::unique_ptr<Folder>` in `SplitRun` and use the `StatAt`, `RemoveAt`, `CreateAt`, `OpenReadAt` and `SyncFolderAt` calls the file system offers. A new `OpenFolders` step runs at the end of `Admissible`. It opens the destination folder and claims the set, so a second run gets "another run is working on this set". Then it runs `CheckName` on the data file name, every part name and the batch file name if one is wanted, and finally opens the source's folder. Any `FileError` here becomes a failure ending in "Nothing was written." That is why the CLI case with a missing `nowhere/` folder now fails on the folder rather than on `nowhere/b.001`, and its expected text needs updating. I thought about only re-checking paths before each step, but that still leaves a gap between the check and the use. Working through open folders removes the need to check again.

For identity, `CopyParts` records `source->Info()` as `sourceRead`. If its device, inode or length differs from what was measured, it throws "it was replaced or changed after it was measured". Each created part's `Info()` goes into `written`. `MakeDurable` opens each file with `Follow::No` and compares device and inode against `written[i]`. The data file sits past the end of `written`, so it gets no such check, only the flush. One `SyncFolderAt` on the destination folder replaces the per-folder loop. Before deleting, I stat the source in its folder. If that entry is a link, I compare the followed `Stat` instead, since `sourceRead` describes the target. If it is no longer `Unchanged(sourceRead)`, the source is kept with "it changed while it was being split, so it was kept". If it has vanished, I let `RemoveAt` report that rather than inventing a message.

Parts, the data file and the batch file are created with `sourceRead.mode`, so no piece of the set is readable by anyone who could not read the whole source. A small `WriteText` helper clears and creates a text file in the destination folder. The data file and batch file then use `DataFileText` and `BatchFileText` through it. Before the batch file is written, `state.WorkFile` is set to its name so progress and errors point at it. `RemoveBegun` and the batch-file cleanup also switch to folder-relative calls.

Names get one more rule. A new `kDeceptive` message is used both by `titleProblem`, through `hasDeceptiveMarks`, and by `Admissible` for the destination's own name. That way a name that reads as something else is refused up front.

Tests should use the fault file system's new `before` hook and the `OpenFolder` op. They should pin down these cases: swapping the source between measuring and opening, replacing a part before the flush, touching the source before deletion so it is kept, a claimed set being refused, a deceptive title or destination name, a failing `OpenFolder` writing nothing, and parts taking the source's mode.